Drawing a thumbnail of a whole layout cannot be interrupted. When the thumbnail is no longer needed, for example because the workers are shutting down or its job is dropped, the drawing still runs to the end and holds up the thread. It should be possible to ask the drawing to stop and have it give up early.

Today TStitch::DrawAll fills the bitmap with the canvas brush. Then, for each design, it builds draw parameters with the offset, the zoom and the seed, and calls DrawStitch. Nothing can cut that loop short. The thumbnail workers are starting to hand each job its own stop source, and they request a stop on teardown or through a per-job stop call. So DrawAll needs to accept a std::stop_token and pass it on. The simplest way is to set p.Stop on the parameters each design already receives, so the per-stitch drawing decides when to give up. A separate check only between designs would still leave one large design drawing to the end. The token defaults to empty, so existing callers are unaffected. DrawAll still returns true, and the header comment should say that a stopped drawing is left unfinished.

The test adds a single line design to the list. It requests a stop before calling DrawAll with the token, and expects true. It then checks that the middle row still shows only the background colour across the bitmap's interior. A second call with no token must actually draw something at the centre. That confirms the empty result comes from the stop and not from a design that never draws. The test needs a stop_token include.